The sharpen/blur pipeline allocates a fresh block of memory for every intermediate work plane it uses. On large images and repeated runs, that fresh memory costs page faults on first touch, and it does so even though every plane is fully overwritten before it is read. The goal is to make repeated filtering faster by having work planes avoid that needless fresh-memory cost, with output unchanged.

WorkPlane currently owns its w×h×3 bytes through a unique_ptr from a plain new uint8_t[]. Every construction takes brand-new memory from the allocator, and for planes this large the first touch of each page faults. Nothing in the plane is read before it is written, so clearing or first-touch cost buys nothing. The project has a pixel memory type in platform/pixel_memory.h. I want its uninitialised factory, TPixelMemory::Uninitialised, which probably hands back a reused block without clearing it. I'll switch data to that type and build the row pointers from data.Data(). I'm not layering my own pool over unique_ptr, because the platform type probably already handles reuse and release.

The write-before-read claim is the assumption that could break, so I'll note it in a comment by the struct. Any filter that reads a border or padding it never wrote would then see stale bytes from an earlier plane. The callers that fill these planes still need a look to confirm full coverage. A test should run the same filter twice, with different images in between, and check that the output is bit-identical to a fresh run.